The render-cache tests keep two whole canvas items, one set to full re-render and one to the cached renderer, and feed every input to both. That relies on the item carrying a rendering-mode switch that exists only for tests, and it compares two drawings that evolve separately. The canvas is now split into a drawing model and a renderer, and the switch is gone. The tests should check the cached pixels against a full render of the same single drawing at every change the canvas announces. They must still enforce the dirty-region bounds and the layer-count limit.

Today the test's `Pair` holds two `MyPainter` instances built by `makeCanvas`. One calls `setRendering(MyPainter::Rendering::Reference)` and the other `Rendering::Cached`. `apply` runs each operation on both. `frameDifference` calls `repaintDirty` on each into its own shown image and returns `maxChannelDifference` between them. The oracle also checks that the two element lists have the same size and that the cached canvas's `imageCount()` stays at or below 3. The item itself used to expose `elements()`, `addElement`, `fadeOutJobs()`, `breathingJob()`, `pendingDirtyRect()` and `imageCount()`.

Those members and the `Rendering` enum are leaving the item. Elements, history, effect jobs and pen state now live in the `DrawingDocument` behind `document()`. The dirty rectangle and the image count belong to the `CanvasRenderer` behind `renderer()`. With no way to switch an item into reference mode, this test can no longer be built from two canvases.

I could keep two canvases and render one of them by hand. But that keeps the weakness of the old setup: two documents are driven separately, and the test compares their outputs. The better oracle is one canvas with a `ReferencePicture` attached to it. It does a plain full render of that canvas's document each time the canvas announces a change, and exposes the result through `shown()`. Then `apply` runs the operation only once. `frameDifference` repaints only the cached item and compares it with `reference->shown()`. The element-count comparison no longer makes sense, because there is only one document, so it goes.

Running each operation once matters for the effect ticks. The fade loop now iterates `c.document().fadeOutJobs()` and the breathing step goes through `c.document().breathingJob()`, so each job ticks exactly once per step. The cap that clears the canvas past 80 elements reads `pair.canvas->document().elements().size()`. `pointerMoveRepaintsOnlyTheStrokeRegion` seeds its strokes with `canvas->document().addElement`. The reference has to be taken at the change announcement, not at compare time. Otherwise a change that never emits would be hidden: both sides would read the current document and agree.

The shared helpers still need a look. `makeCanvas` and `repaintDirty` probably read the dirty rect, so they likely need to go through `renderer()` too. The canvas model test drops its own `setRendering` call in favour of a `ReferencePicture` and reads the undo stack through `document().history()`. The benchmark stops using a rendering mode and calls `renderReference` on the document for its reference runs.

The tests should keep the same guarantees as before. In the random oracle the cached frame must match the full render within the existing tolerance at every step. The renderer's `imageCount()` must stay at or below 3. A pointer move must dirty a rect that contains the stroke segment and stays under 80 by 60. In `effectTicksRepaintOnlyTheirElement`, each breathing tick dirties a band under 40 tall with its top below 160. Each of the first 20 fade ticks dirties a band under 40 tall that ends above 60. Every frame difference stays within 2.